Arrow overlays must overlap strictly in cell order, so that each pixel shows the last arrow covering it. That includes arrows that cross the picture's edge. Today the layer handles such arrows differently from the rest. It keeps a per-pixel order buffer of 64-bit numbers and caps arrow numbers at 24 bits. This costs memory on large pictures and limits dense overlays. I want the same pixel-exact picture for any number of worker threads, even with dense, long arrows that mostly run across the edges, and without that per-pixel bookkeeping.

At present `ArrowLayer::add` takes a 64-bit order that `addRows` builds from the row and column. Arrows fully inside the picture are stamped at once, unless `tilesWritten` says their box is already covered. Arrows that reach past the edge are only collected in `edges_`, with their inside part merged into `edgeArea_`. `finish(thickness)` then paints them at the end. The order buffer `orders_` exists to sort the edge arrows back among the inside stamps. It takes 8 bytes per pixel, and the painter encodes arrow numbers in 24 colour bits (`MaxNumber`).

`addRows` already visits cells in a fixed order. So I can paint an edge arrow the moment it is added, through a painter the layer keeps open (`paintAcrossEdge`), and cell order follows from the call order itself. That removes `orders_`, `MaxNumber`, the order argument and `finish`. The layer then needs the thickness at construction, and it ends the painter in its destructor. `DrawArrowOverlay` passes `options.ArrowThickness` to both kinds of layer and no longer calls `finish`. I still need to check that the edge painting honours and updates the written bits. The skip tests (`allWritten`) and the inside stamps must agree with it, or edge arrows and inside arrows will interleave wrongly.

The test should stress exactly this. It needs dense grids, lengths up to 60 × 5 pixels, and odd rounds pointing 180–200° so that many arrows pile over one edge. Thickness 0 to 3 is cycled with one `ArrowStamps` reused across rounds, which exercises `forget` and the stamp table's new tip index for both near and far tips. Each round should match `ReferenceArrowOverlay` pixel for pixel with 1, 2 and 3 workers.